The trend window is always in Chinese, even when the rest of the program runs in English. Its title, time-range choices, buttons, axis title, column headers and accessible names are fixed Chinese text. Channel names in its table and chart legend are raw stored labels, so unrenamed channels keep their Chinese default names. An English-speaking operator therefore meets a window they cannot read, and screen readers announce Chinese names. The trend window should follow the selected language like the other dialogs. Its channel names should match those in the main window's channel lists.

Today `TrendDialog` builds every visible string from a `QStringLiteral`. That covers the window title "趋势图", the four entries in `m_spanCombo`, the "时间范围(&R):" buddy label, the "通道设置(&L)..." button, the time axis title, the six table header labels, and the accessible names on the combo, chart view and table. None of this passes through a translation lookup, so an installed translator has nothing to act on. Channel names come from `QString::fromStdString(m_sources.settings.label(channel))` in both `updateList` and `plotChannel`. They show whatever the settings return, which for a channel the user never renamed is probably the Chinese default.

The other dialogs are moving to a shared helper, `Tr(context, source)`, from `Translations.h`. `AboutDialog`, `PortDialog` and `TrendMonitor` each pass their own class name as the context. I will use the same helper with the context "TrendDialog" rather than `tr()`. That keeps the catalogue contexts explicit and consistent across the program, and it does not depend on how `QObject::tr` derives the context. Per-dialog contexts matter here: "通道设置(&L)..." appears both on this dialog's button and on the `TrendMonitor` menu action. Separate contexts let a translator treat each one on its own terms, and a duplicate source string will not collide.

Some strings should stay literal. The unit "°C" on the value axis is the same in both languages, and "HH:mm:ss" is a format pattern for `QDateTimeAxis`, not prose. Translating either would risk breaking the display. Only prose and names go through the lookup.

Channel labels need more than a string swap. In both the list's channel column and the first line series' legend name, I will call `ShownChannelLabel(m_sources.settings, channel)` instead of reading the raw label. `TrendMonitor::showLabels` is switching to the same function, so the main window's captions, the trend table and the chart legend all agree. The helper probably shows the translated default caption when the stored label is still the default, and passes a user-chosen label through unchanged. I still need to confirm exactly how it tells the two apart. Someone who really named a channel with Chinese text must not have it altered.

Some edge cases need care. The span combo's item index is cast straight to `Span` in the `currentIndexChanged` handler, so translated items must keep their order. Only the text changes here, so the index mapping holds as long as the catalogue does not reorder anything. The mnemonics in "(&R)" and "(&L)" must survive into the English catalogue, or keyboard access through the buddy label and the button is lost. Accessible names are translated along with visible text so screen readers announce the active language. The catalogue file needs entries under the TrendDialog context for every one of these strings. Otherwise English users will still see the Chinese source text as the fallback.

A test should open the dialog with the English catalogue installed and check the window title, the span combo's four items in order, the header labels and the accessible names. The same test should check that the Chinese strings come back when no translator is loaded. It should also set a custom channel label and confirm that it appears verbatim in both the table and the legend. Finally, with an unrenamed channel, the trend table's text should equal the main window's caption for that channel.